When a traced lens's polar origin is not the centre of its outline, the shape view draws each side's box around the origin, so the box and the outline do not line up. Each box should enclose its outline's real extents. The view should also be able to report how much room the whole picture needs at the current zoom, so it can grow and be panned when zoomed in.

Today LayoutShape centres each side's box on the polar origin and sizes it from the stored box width and height. That only holds when the radii are measured from the box centre. The compact-text fallback shows the problem: 20 mm radii on the upper half and 10 mm on the lower put the outline's centre 5 mm above the origin, so the box sits off the outline. I will compute each side's drawn extents about its polar origin, exposed as SideExtents with the right side first. From those I take the box width and height and the offset from box centre to origin, and draw the outline shifted by that offset. A side without an outline falls back to the stored box around the origin, so the box is at least still drawn. I could keep using the stored A and B, but they will not match what is actually drawn.

ContentSize gives the pixels the picture needs at the shape's zoom, plus a margin on each side. The view uses it to set its minimum size and allow panning. The generated test outlines also need their radii measured about the box centre so they match real tracers. The tests should check three things. Every outline point lies inside its box, and the box touches the outline on all four sides, for several origin offsets and zoom positions. With the origin at the centre, the stored box is reproduced. The compact-text pixel positions need updating to the new layout.